A meter fed only silence, such as a muted track or both master meters in Mode 1, decays onto a tiny subnormal value and stays there for the whole session. Every later sample then costs the audio thread slow subnormal arithmetic. Silence should bring the meter to exactly zero.

MeterStep moves each lane of the state toward a target, keeping a coefficient fraction of the remaining distance. With zero input the target is zero, so the state decays geometrically. Once it reaches the smallest subnormal, multiplying by the coefficient rounds back to that same value. The state then never reaches zero, and every later sample runs on subnormal operands, which the processor handles slowly. The non-finite guard that picks between next and state does nothing about this. My fix is to treat any kept state below DBL_MIN as silence and select 0.0 for that lane. The state can never be negative, so I am adding "not negative" to the comment on what states MeterStep accepts.

A level that small is far below anything the meter can show, so zeroing it costs nothing visible. I would rather do this inside MeterStep than rely on processor flush-to-zero modes, which change behaviour for other code on the thread. PlainStep, the test's plain reference, needs the same rule so the lane-by-lane bit comparison still matches. A new test should run 60 seconds of silence at 48000 Hz and check that State() is exactly 0.0.